Videos recorded from the rendering window end up with the wrong file permissions. The encoder writes a private temporary file (0600), and that file is renamed into place. A new video is therefore unreadable by anyone but the owner, and replacing an existing video drops whatever mode that file had. A saved video should behave like every other file the application writes. A new one should get the usual mode, 0666 less the umask. One that replaces an existing file should keep that file's mode. The replacement should still be atomic and leave no stray files in the folder.

Today makeVideo has ffmpeg encode into a QTemporaryFile. After checking the exit code and that the output is not empty, it calls std::rename to move the temporary file onto fileName_ and turns off auto-removal. Rename keeps the temporary file's inode, so the video carries the temporary file's private mode. That is the cause: ffmpeg's output is 0600, and neither the umask nor the replaced file's mode is ever applied.

Fixing permissions after the rename with a chmod would mean computing the umask and reading the old file's mode myself, and it would leave a window where the file has the wrong mode. The project already publishes files through AtomicFileWriter, which probably handles "mode of the file it replaces, else 0666 less umask" and commits atomically. So I copy the encoded output into an AtomicFileWriter for fileName_ and commit it. The copy costs little next to the encoding. A FileWriteError maps to the existing "cannot replace" failure message. Because the temporary file keeps auto-removal, it gets cleaned up, and I no longer need cstdio, only fstream and the writer's headers.

The test sets the umask to 022 for its length, using a small RAII scope so other tests are not affected. It records into two targets: one that does not exist yet, and one pre-created with mode 0640. The fresh video should end up 0644, and the replaced one should stay 0640 with the fake encoder's content "video". No message should be prompted. The folder, hidden files included, should hold exactly the two videos, so neither the temporary file nor any leftover from the atomic writer remains.